Exporting a DESADV of type 33 (D96A) is slow on large delivery notes, since a note may have a thousand lines. For every line and every pallet the export walks all package rows of the note, so the time grows far faster than the note. Type 17 builds the same package and pallet detail with its own copy of the logic. I want type 33 to run in time roughly linear in the note's size. The segments must stay exactly as they are today, and type 33 should share the detail with type 17 rather than keep a third copy.

Today `DESADV_D96A_33` writes the detail with nested loops. For each line it scans every row of `s->Baleni` for free "S" packages and writes a level "4" CPS and the package group for each one. Then for each "G" or "M" pallet it writes a level "3" CPS and a PAC. For every line it asks `s->JePolozkaNaPalete` and scans all of `s->Baleni` again for packages on that pallet, each under a CPS that names the pallet at level "1". That is lines × rows, plus pallets × lines × rows, which is the cost on large notes.

I will build one index of the structure's rows by line, plus the list of pallets in structure order. A shared routine, `BalikyAPalety`, walks that index. It takes the level for free packages and two callbacks: one for the package group and one for what the variant writes of a pallet. Type 33 passes "4" and a callback that writes its PAC and no weight. Type 17 can pass its own. I chose callbacks over a flag per variant because the variants differ only in those two spots, while the CPS numbering with `CPSCitac` stays in one place. Rows kept in structure order keep the segment order the same. Still, I should confirm that `JePaleta()` means exactly "M" or "G" and that the index's on-pallet test matches `JePolozkaNaPalete`.

There is one edge case. A pallet reference that is empty rather than null now counts as "on no pallet", and the pallet ID compares as 64-bit. A test should compare the full segment output for a note that has free packages, several pallets, a line spread over two pallets, and a row with an empty pallet reference.